Several test sources, this location test among them, have lines that run well past the column limit the rest of the code keeps to. The main offenders are long setFixedPlace calls, setApproximatePlace calls, QCOMPARE and QVERIFY assertions, and a QTRY_VERIFY_WITH_TIMEOUT expression. The access specifiers in some sibling test classes are also indented differently from the configured style. The tests should be brought into line with the project's formatter so that they read cleanly in review and side-by-side diffs, and so that a formatting pass leaves them alone. Test behaviour must not change at all.

In this test file, many statements sit on a single line far wider than the rest of the code allows. Each fixture call such as `m_locator->setFixedPlace(GeoPoint{Longitude(...), Latitude(...)}, *TimeZone::named(...))` is one long line. So are the `setApproximatePlace(ApproximatePlace{48.8667, 2.3333, ...})` calls in firstRunWithoutALocationSource, several QCOMPARE lines with long string literals, the QVERIFY in gesturesEndAFlight with a trailing comment, and the QTRY_VERIFY_WITH_TIMEOUT in the fling test. Nothing is wrong with what these lines do. They just do not match how the project's formatter would lay them out.

The cause is simple. These lines run past the configured column limit and do not match what the formatter would emit. The sibling test files show the same drift. Their long lines need wrapping too, and their `private Q_SLOTS:` label is flush left where the style wants it indented by two spaces. I want every test file in one consistent pass, not just this one, so that a later formatter run produces no noise.

I will apply exactly what the formatter produces rather than hand-wrapping to my own taste. Hand choices would differ from what the tool emits and would be undone by the next run. Where a call fits with its second argument on a continuation line, `*TimeZone::named(...)` drops below and aligns under the first argument of `setFixedPlace`. When even the first argument does not fit, as with `setApproximatePlace(ApproximatePlace{...})`, the whole argument moves to an indented line after the open parenthesis. The QTRY_VERIFY_WITH_TIMEOUT gets the same treatment. For the QVERIFY comparing `map->camera()` against `regionAround(...)`, the break falls after the `!=` operator. The trailing comment "the flight did not resume" stays attached to the end of the statement.

There are a few places to be careful. The comma expression in the fling test, `(last = map->camera().centre(), QTest::qWait(100), map->camera().centre() == last)`, must keep its parentheses intact, or the macro would see extra arguments. String literals such as "Locating… Until then: approximate, from your time zone" must not be split, since splitting could change what the test compares against. Lines with trailing comments, like the `placeText()` check noting "still figures for the approximate place", may stay long if the formatter leaves them. I should not shorten comments to make things fit.

Nothing outside the tests needs to change for this. No production code, no fixture, and no expected value moves. The coordinates, zone names, timeouts such as 4000 and `MapView::kFlightMilliseconds + 100`, and all expected strings stay character for character the same. Only the whitespace and line breaks between tokens change.

No new test is needed. The check is that the suites still compile and pass exactly as before, and that running the formatter over these files afterwards reports no further changes. If the project has a format check in its build, it should now pass for these files.